Loading a large speedcam file takes far more memory than it should. Every record holds its longitude and latitude as wide characters, although these fields only ever contain digits, '-' and '.'. The comment text store also reserves a full-size chunk as soon as it holds anything, so even a short file or a small table pays for it. Records and their comments should use much less memory, and comparing records and the parser's output must behave exactly as before.

Right now `TextStore::add` opens a new chunk when `used_ + need > kChunk` or when `chunks_` is empty. It allocates `max(need, kChunk)` with `make_unique_for_overwrite`, and `clear()` sets `used_` to `kChunk` so that the next add is forced to allocate. That works only because every chunk is assumed to be `kChunk` long. I want the first chunk to be smaller, the way the record list's first block already is, so the store has to remember how big its current chunk really is. I'll keep a `size_` next to `used_` and test `used_ + need > size_`. Then `clear()` can set both to zero: with `size_` at zero, any add with `need >= 1` opens a chunk. This also drops the empty-vector special case. A text longer than the chosen chunk still gets a chunk of exactly `need`. I'll allocate through the same block type the record list now uses. Its `get()` can probably come back null instead of throwing, so I check for that. I keep the `try` because `push_back` can still throw `bad_alloc`.

The coordinate fields are becoming `char`, so `same_record` has to compare them with `strcmp`, and that needs `<cstring>`. Tests should cover these cases: a tiny store followed by growth past the first chunk, one oversized text, adding after `clear()`, pointers staying valid as chunks are added, and records parsed from UTF-8 or Windows-1251 bytes comparing equal to records parsed from wide text.